The command processor's worker polls for new commands every millisecond of program time and sleeps through a retry's half-second delay. With a slowed-down clock, a posted command waits for the next poll, and a stop waits for the poll or the retry delay to run out. It should react to posts and stops at once, whatever the clock scale. A command waiting to retry should stay queued when the processor is stopped.

Right now ProcessorThread::run loops on TimeSource::sleep(PollInterval), then takes the mutex and asks the delegate for a command. After a failed execute it calls TimeSource::sleep(RetryDelay) and then reposts. Both sleeps are measured on the scaled program clock, so under a large scale a post or a cancel goes unseen until the sleep ends. Shortening the poll would only shrink the gap. I want the worker to sleep on a condition variable. It waits on wakeUp while nothing is queued and stops waiting when cancelled or commandPosted becomes true. A retry uses wait_for with a real duration and ends early on cancel. That needs a realDuration helper on TimeSource, and cancel and a new wake must set their flags under the mutex so a worker about to sleep can't miss them.

The hard part is locking. CommandProcessor::postCommand has to wake the worker, but processorThreadRepostCommand runs while the worker holds its own lock, so it must not call wake. I'll split out a plain enqueue for the repost path. The worker asks for work again right after a repost anyway. After a stop the retried command is still handed back, so the queue keeps it. The destructor must not treat a retrying worker as busy, because that wait ends at once, so it can join instead of detach.

The test sets the scale to 1e5, and a cleanup resets it. It covers three cases: a post to an idle worker runs promptly, a stop ends the idle wait, and a stop during a retry ends the wait and leaves one command queued.